The image catalogue screen holds a strong reference to its delegate, the screen it reports selections to. This is unlike every other screen's delegate, and it keeps the reporting screen alive as long as the catalogue exists, which risks a reference cycle and a leak. The catalogue should not extend its delegate's lifetime. If the delegate is already gone, tapping a thumbnail should still pop the catalogue and report nothing.

Right now ImageListViewController stores delegate_ as a shared_ptr. The getter returns a const reference to it and the setter moves a shared_ptr in. In thumbnailTapped the controller checks delegate_ and calls addindexViewController_index_selectIndex on it before asking navigationController() to pop. The presenting screen very likely owns the catalogue and also sets itself as the delegate, so each keeps the other alive. The comment above the properties even says all of them are held strongly, which is exactly the problem.

I'll change delegate_ to a weak_ptr. The setter will take a const shared_ptr reference. The getter will return a shared_ptr by value from lock(), because a reference to a weak pointer's target can't be handed out. The call site then has to lock once into a local and call through that, so the delegate stays alive for the whole call. The pop happens whether or not that lock succeeds. The other scroll-view properties stay strong. The test should drop the only outside owner of the receiver and check that it expires, which proves the catalogue doesn't hold it. It should also check that delegate() returns null, then tap a thumbnail and confirm the navigation stack pops back to the screen below.